When the IDE builds a program, the assembler works on a copy of the source placed in the install directory. Because of that, $INCLUDE files kept beside the user's source are not found, and a program split into several files cannot be built from the editor. The assembler should also search folders named by an ASEM_INCLUDE environment variable, in a documented order. The IDE should point that variable at the source's folder so that includes resolve the way the user expects.

Today the assembler looks for $INCLUDE files beside the including file, then in the -I folders, then in the current directory. The IDE's build runs asem in the install directory on a copy named TEMP.XXX, so "beside the source" means the install directory and the user's own folder is never searched. I could have the IDE pass -I with the source folder, but the build passes the launcher a fixed argument list ({TEMP.XXX}). An environment variable also serves people who run asem from the shell, so I'm adding ASEM_INCLUDE, split on ':'. In this file I add includeFoldersOf, which returns no folders for a null value, skips empty entries (leading, trailing or doubled colons) and keeps the remaining entries in order. Folders that don't exist are simply kept, and probably the include search passes over them. When no colon follows, end is set to the size, so a trailing segment with no colon after it is still taken. The usage text has to describe the full search order.

main appends these folders after cl->includeDirs, which puts them after -I and, presumably, before the current directory. BuildRun sets ASEM_INCLUDE to the absolute parent folder of the source. Tests should fix the precedence (beside the source, then -I, then ASEM_INCLUDE in its order, then the current folder), check that missing folders and empty entries are tolerated, and check that --help mentions ASEM_INCLUDE.